Distance estimation needs the derivative dz/dc, which the SIMD deep-zoom lane path does not carry. Its plain steps advance only δz, so a render that asks for distance cannot use the vectorised lanes, or loses the derivative whenever a pixel runs through them. The lanes should carry the derivative through their plain steps exactly as the scalar path does, step for step, with the same rounding. Lanes whose derivative grows too large, or has no usable scale yet, should hand over to the scalar step. Renders that do not need distance should stay as fast as they are now.

Today AdvanceLanes loads each lane's dz, e, m, i and the c offset from the LaneBatch. It runs PlainStep in a loop until some lane needs attention or maxSteps is reached, then stores the state back. A lane needs attention when m reaches the reference's last point or |w| < |δz|. Nothing about dz/dc exists here. The scalar path now carries a ScaledDerivative in PixelTrace, and the lane rows will hold its parts in new batch fields derR, derI and derUnit. So the kernel has to advance those parts on every plain step that the scalar code would have taken.

The derivative's plain step is 2w·der + 1, with the +1 expressed at the lane's scale as the unit value. I want lanes to give the same bits as the scalar fallback, so I'll write a small DerivativeStep that follows ScaledDerivative::step's operations in the same order. That means taking the real and imaginary products, scaling by two, adding the unit, and adding zero to the imaginary part, if that is what the scalar code does. That last detail still needs checking against the scalar step. I will not fuse multiply-adds, because that could change the rounding. The step has to use w from before the δz update and has to run only after the attention check passes. A lane that breaks out must not have advanced its derivative.

The rescaling by powers of two is awkward to do in SIMD, so I'll leave it to the scalar side. A lane also flags attention when max(|derR|, |derI|) is not below ScaledDerivative::kLaneHigh. I write that as Not(Lt(...)), so a NaN also sends the lane to perturbStep. A lane also flags attention when unit is below zero. The lane rows write -1 there when the scale is negative, which marks a derivative without a usable scale yet. The service routine then runs perturbStep with the trace and calls keepDerivative to reload the parts, the scale and the unit.

To keep the non-distance path free of cost, I'll make the body a template on a kDerivative bool. The derivative check, step and store all go under if constexpr. The exported AdvanceLanes picks the instantiation from the new job.derivative flag. The loads of derR, derI and unit can stay unconditional, since the batch fields are zero-initialised. Branching at runtime inside the loop would be simpler, but it puts a test in the hot loop. Two instantiations cost only code size. I'll also switch the inner function to references and keep the pointer signature only at the dispatch boundary.

Tests should pin down several things. A pixel run through the lanes with distance on should give bit-identical derivative re, im and scale to a purely scalar run. That should also hold across a hand-off triggered by kLaneHigh and one triggered by a negative unit. With derivative off, counts should be unchanged. A lane with a NaN or infinite derivative should be flagged rather than advanced.